Today, check FILE --csv only takes a sequence file. A RAPID module cannot be checked this way, so there is no way from the command line to get the table the plots dock exports for a module as played in the window. I want --csv to accept a RAPID module too and write that same table, so its result can be compared with the sequence's CSV.

Right now checkSequenceCsv reads and parses the sequence, runs the PathAnalyser, and at its end builds the plot data, appends the CSV and maps "no marks" to kCheckContinuous. checkModule runs its own analysis and can only print the problem summary, optionally followed by every position, chosen by a bool withPath. I am splitting the CSV tail out into appendPathCsv, which takes the analyser and its result, and declaring it in this header. That lets checkModule reuse it, which keeps both outputs identical instead of copying the buildPlotData and appendCsv step. The header then needs the pathanalysis include for the Result type. A bool can no longer hold three outputs, so withPath becomes an enum.

While I am here, the sequence path also needs to report a parse error as unreadable rather than falling through to "no sequence". Comparing a drawing with its exported module also shows that float roundings add extra positions, so steps() should ignore a last partial step under a thousandth. A test should pin down that a move of whole steps gains no position.